Split scans of the memory catalog are meant to rank exactly as a single scan would. Today that is only checked on a fresh database and again after reopening it. Nothing checks the case where memories are replaced by new records or deleted between searches. In that case a scan could find a row's remembered summary stale partway through and still score the old record. The expected rankings need to stay exact when that happens, and again once every summary is known afresh.

The test ASplitScanRanksAsOneScan now makes two passes. First it searches the fresh database. Then it resets `db`, reopens it with `open_db(std::nullopt)` and searches again, so that every row's summary is looked up anew. Each pass runs every case (including the metadata filter) at several `top_k` values and compares against `expected`. The reopen pass covers summaries learned lazily. No pass mutates the catalog, so a summary that goes stale mid-scan is never exercised. That is probably the path where an old record could be scored.

I'll extend the loop to four passes. Before pass 2, I replace memories at catalog positions early (7), midway (12345) and last (kCount - 1). Each gets the query vector {0.8, 0.6, 0, 0} and is re-remembered, so each replacement must rank at the top. I also delete 15000 and then 100 through `delete_memory`, erasing them from `all` so that `expected` stays in sync. The larger index goes first, so the second erase does not shift the first. Pass 3 repeats the same searches, now with every summary known again. As a direct check I'll assert that the top result's content is "7" from pass 2 on. That holds if a stale old record is never scored and ties keep the expected order. One thing to look at: `kCount` is still used as a `top_k` after the deletions, so the expected lists have to come from the shrunken `all`.